The layout tests for the APU panel and engine start gauges copy every string, icon and click area record: exact positions, boxes, fonts, second colours, flags and the gauge size. They fail whenever a label moves a pixel or a background is redrawn, even though nothing a user sees has gone wrong. Rewrite them to check what matters instead. The selector positions should sit in the right order around the knob, each switch image under its area, the labels near their controls, and the areas inside the gauge and apart. The labels' words, colours and area flags should still be checked.

Today `ApuPanel.Layout` and `EngineStart.Layout` go through three local helpers, `expect_strings`, `expect_icons` and `expect_areas`. Each takes a table of literal records: pixel position, box, font, colour, second colour, token, image count and the `0x83` flags for elements, and the exact box list with hand cursor and flags for areas. On top of that each test asserts the gauge size and the background bitmap `0x100`. A local `kinds(Scenario&, gauge)` issues its own info request to list the element kinds. So the tests restate the gauge records. They break on any cosmetic edit, and they never check that OFF is left of START or that a bar sits under its button.

I want the tests to state relations, not coordinates. The other test files in this group are moving to shared fixture helpers: `kinds(info)`, `area_box`, `image_box`, `text_box`, `centre_x`/`centre_y`, `holds`, `expect_image_under_area`, `expect_label_in_area`, `expect_areas_inside_and_apart`, and `label_text` with a field width. Most of these probably live in `gauge_fixture.h`; I still need to confirm `holds` and `expect_label_in_area` are there. Once I switch to them, the local record structs and `kinds` can go.

For the APU panel, the selector has OFF left, ON up and START right. Area centres and the knob centre should run left to right as OFF, knob, START, and also OFF, ON, START. The label x positions follow the same order. ON sits above OFF and START, both as an area and as a label. The knob image lies under the OFF and ON areas, and every area keeps flags `0x20000000`. The amber ON and RUN words share one spot: each is within one pixel of AMBER_ON in x and y, below the APU title and left of the knob. Their colour stays `#fd9336`. I keep `std::abs` for those tolerances, which needs `<cstdlib>`.

For engine start, each bar lies under its start button. "L" and "R" sit in the column above their button, checked with `holds` on a box from y 0 down to the area's top. The x order runs: left button's right edge, the "1" area's left edge, the centre area's centre, the "2" area's right edge, then the right button's left edge. The centre area sits above "1" and "2", and the knob sits between their centres. Labels "1" and "2" lie in their areas. The title is above the other labels. All areas keep `0x20200000`, since held buttons repeat.

What stays exact is what users or the simulator observe. That means the element kinds in order, the knob and bar bitmaps, the knob image counts, the area flags, and the label content. The labels are checked by a smaller `expect_labels` helper taking (index, words) pairs with a default colour of `#ffffff`. It checks kind, colour and zero tokens, plus the evaluated text, brightness and a value of 0. The pairs need `<utility>`. A small `expect_left_to_right` reports which position broke the order.

One edge case is the strict ordering of adjacent areas, which depends on boxes that really don't overlap. That is also why `expect_areas_inside_and_apart` runs in both tests. The `UpperPanelLights` test also moves to `kinds(info)`. The existing checks after layout stay as they are: the amber text evaluation and the knob not being lit.